A whole (non-streamed) answer that arrives without a Content-Length, for example a chunked one, has its body buffer grow by repeated doubling. For a large answer each doubling copies everything received so far into a new buffer and touches every page of it. Everything else on the worker that reads the answer waits meanwhile, including the accepting of connections, and the stall can last tens of milliseconds. Large answers with no announced length should arrive without these repeated large copies. When no cap is set, or the memory cannot be had at once, the answer must still arrive whole.

Today `onBody` calls `reserveAnnounced` once, when the body is still empty. If the headers carry a Content-Length that parses cleanly, it reserves `min(announced, cap)`. Only address space is taken that way, so a length announced but never sent costs nothing. When there is no length, nothing is reserved, and `append` falls back to `std::string`'s geometric growth. A multi-megabyte chunked answer therefore copies itself into a buffer twice its size at every doubling. That copy, together with the first touch of each new page, runs on the worker that also accepts connections.

I am folding the reservation into a `makeRoom(t, n, cap)` that runs before every append. The first chunk still reserves the announced length. After that, if the bytes needed still fit the capacity, or stay within a small threshold (1 MiB), I do nothing, so small answers keep growing normally and do not reserve their whole cap. Once an answer outgrows that threshold, I reserve `cap` in one go. That is the same address-space-only reasoning that justified reserving the announced length. I prefer this to a larger growth factor or a chunk list because the body stays one contiguous string that callers already use.

The edge cases are a cap of `SIZE_MAX`, meaning no limit, and a cap larger than the address space that can be had at once. `reserve` then throws `length_error` or `bad_alloc`. I catch both inside `makeRoom` and fall back to step-by-step growth. Letting a `bad_alloc` escape would hit the existing `bad_alloc` handler around the append and wrongly mark the transfer out of memory, which should stay reserved for a real failure to hold the answer. A test should send a chunked answer of about 3 MiB with a cap of 8 MiB and again with the maximum cap, and check that both arrive byte-for-byte whole.